The relay list currently appends each relay in the order it answered. Once a quick scan can find a slow relay when it asks again, that order no longer holds. The list should stay in ascending slave ID order, with a late-found relay placed among the others where its ID belongs. Each relay's tooltip should also show how quickly that relay has been answering (its turnaround) alongside the existing answer counts.

Today addDevice takes rowCount() as the row and push_backs the item. That is only sorted by slave ID because a scan walks IDs upward and every relay answers on its first try. A quick scan that retries a relay it missed breaks this, so a slow relay would land at the end. I'll find the insertion point with std::upper_bound on deviceId over m_items, and pass that row to beginInsertRows. This keeps the row model signals correct and needs no re-sort of the whole list. If an ID repeats, upper_bound places the new item after the existing ones.

For the tooltip, the model does not own turnaround data. DeviceMonitor will hold a TurnaroundStats, so the model only gets a non-owning const pointer through setTurnarounds, and it is forward-declared in the header. When the pointer is null, the tooltip gets an empty Summary, which covers a model used without a monitor. The header comment needs updating to match. A test should add IDs out of order and check the rows come out ascending with the right insert signals, and should check that the tooltip works with and without turnarounds set.